A field whose check fails gets the focus back, but it can still be left unchecked. While the failure message is up, a calculation that was already under way may move the focus elsewhere, for example by showing its own message. When the window becomes active again, the bad value stays in the field as it stands. A field that failed once should be checked again in that case, so a wrong value can't slip through.

Today GuardiaFoco::AlPerderFoco ignores any focus loss that LoHizoElUsuario doesn't count as the user's doing. That rule is right in general: a message box, a window switch or the program moving the focus are not leaving the field. But once Comprobar has failed and called setFocus(Qt::OtherFocusReason) on the field, there is a gap. If the program then takes the focus away again, say with a message from a calculation that was running, the field is never checked again. Widening LoHizoElUsuario for everyone would fire checks on every programmatic move. So I'll remember only the field that was handed back, in m_devuelto, along with its check. A focus loss on that field with OtherFocusReason then counts as leaving it. A later passing check of that field clears m_devuelto.

Some focus moves happen while the window is inactive behind a modal box, and those never reach the field as a loss. For that case I'll install an event filter on the field's window. When WindowActivate arrives and the window's focusWidget is not the handed-back field, I'll queue Comprobar with the stored check and the current m_tanda. Queuing keeps the check from running inside the activation. The filter always returns false. The header needs the override, the two members, and a comment on the wider rule. A test should fail a check, move the focus programmatically, and expect the check to run again. It should also confirm that a passing check stops the rechecks.